The year combo items always begin at 2011. One older form needs its year list to start earlier, at 2003. Today it cannot show those years. Every other form should keep its current list, running from 2011 through the year after the current one.

Right now yearComboItems(currentYear, numerals) builds its items from FirstComboYear, which is 2011, up to currentYear + 1. There is no way to ask for an earlier start. The older up-going form needs its list to begin earlier. One option is a separate function for that form. Another is to lower the constant, but that would change every other form's list. Instead I add a trailing firstYear parameter that defaults to FirstComboYear and pass it to items in place of the constant. Existing callers then compile and behave exactly as before. I also reword the header comment so it names the first year as the default.

The test should check the earlier case with Chinese numerals, first year 2003 and current year 2026. That gives 2003 through 2027, which is 25 items. The first item should be "二○○三年" and the last "二○二七年". I also check the item at index 2010 − 2003, "二○一○年", to confirm the zero in the middle digits is rendered correctly. The existing assertions on the default list stay in place to show the default still starts at 2011.